In the promissory note window, the CLIENTE caption is a bare label that is not tied to the client code box. Pressing Backspace in the lookup combo box while editing sends focus to DBEdit20 and skips the client field. Backward navigation should stop at the client code box, as it does for captioned fields elsewhere.

Most rows in TFPromissoria::layOutFields go through place(), which gives each caption its box. The CLIENTE row is different. It builds its own horizontal layout (code box, btnCliente, stretch) and puts a plain QLabel in the caption column, so nothing ties the caption to DBEdit19. Probably that is why DBEdit19 is not where Backspace from DBLookupComboBox1 lands, and focus goes to DBEdit20 instead.

I'll use makeCaption from FieldLink.h with DBEdit19 as the box, matching how the purchase-order window now captions its boxes. I won't rebuild the row through place(), because the row holds a button beside the box. I need to include FieldLink.h, and I'll put the includes in alphabetical order while I'm there. The Promissorias test should change so that after Backspace in DBLookupComboBox1, focus is on DBEdit19. Up from DBEdit19 should still reach DBEdit18.